The command-line tool cannot do what the GUI's "Anello di controllo" window does. Today it offers progetto, verifica, avvio and reale, but nothing that designs the compensator on the averaged model and then simulates the real converter under digital control through a step of the load or of the input. A user who wants the loop figures from a script or a batch run has to open the window. The tool should gain an "anello" command. It should take the same converter and parasitic values as "reale", plus optional loop values that fall back to the window's defaults. It should print text or JSON and save CSV, PNG or SVG files. Bad values should be refused with the window's own messages.

Today each command is one row in kCommands: its fields, its file options, a run function and, for "reale", the parasitic options. parse() turns the parsed options into a Request. runStartup and runReal each repeat the same steps. They run the analysis inside a ConsoleProgress scope, report a Stop on stderr, hand the view to the window, build a file lambda that answers svg, png and the data kinds, and call deliver. Adding a third copy of that sequence for the control loop would be the obvious route, but I would rather lift it out once.

So I factor that sequence into a template, showAndDeliver. It takes the window, an analyse callable that receives the progress port, a data callable for the kinds that are not pictures, and a results callable for stdout. svg and png always come from the window, so startup, real and control pass only what differs. runStartup and runReal shrink to one call each. Their output should stay the same, except that the kind handling changes slightly. Startup's data callable now answers any non-picture kind with the CSV. That is harmless, since only csv, png and svg are offered.

The control command reads the converter exactly as "reale" does, so I pull that part out of runReal into readRealInputs. It reads the verification fields, fills ParasiticValues from the request's texts and parses them. It returns the SimulatedRun and the Parasitics, or nothing once a message is already on stderr. Both runners share it, and FormAnello gets the same ParasiticValues that FormReale gets.

The loop options need a new table. Most of them map to a LoopField, but --tipo does not: it picks the compensator type. So LoopOption carries an optional field, and an empty one means the type. Request gains an array of optional texts, one per LoopField, plus an optional type. The reading code in parse() grows a fourth loop, so I move all of it into readValues. usage, helpText and the option registration each gain a loop over command.loop.

Defaults are the delicate part. fc defaults to the smaller of fz_RHP/5 and f/20, and Vref to the operating point's Vo, so they depend on the converter. I ask loopDefaults(run, parts) for the whole set of texts. It can refuse with a reason, which I show. I then overlay whatever the user gave and pass the result to readLoopFields, which reports errors exactly as the window's fields do. The window also gets setFieldTexts, so its picture shows the values actually used. The type accepts only "2" or "3", with 3 when left out. Anything else gets its own message and the refusal status.

The text output reuses LoopPlot::figureRows, so the words match the window's table. A "VrefRaggiungibile" line follows, with "sì" or "no". The JSON writes doubles with shortestText, lists the crossovers as an array, and gives the least gain margin or null. It also gives null for a loop that never settles. Tests should fix every refusal text: fc at 0 and at f/2, PM at 0 and at 90, too much boost for type II and for type III, Dmin equal to or above Dmax, and a type of 4. They should also check that the defaults give exit 0, that the JSON parses, and that --np and --ni make no difference.